A parsed undo script can't be safely copied. If the copy outlives the parse it came from, the rename names in its readings go bad. Copies should keep every name, including both splits of an ambiguous line, for as long as the copy lives.

The names in each line's readings don't own their characters. They borrow the parse's text to avoid allocating per name. A plain copy of `batch::ParsedScript` copies those borrowed views, so they still point into the original's buffer. Once the original is destroyed, the copy's names read freed memory. One option is to make every name own its data at parse time, but that gives up the point of borrowing. The fix I prefer is to make copying rebind the copy's names to text the copy itself holds. I still need to check whether assignment and moves take the same path.

The test should copy-assign out of a scope, let the source die, and then read every name's characters through `constData` directly. The sanitizer watches those reads here. It does not watch the toolkit's own string compare. The input should include an ambiguous line, "ren    Xb    c    b". That pins down both of its readings ("Xb" to "c    b", and "Xb    c" to "b") in order, next to the simple "Xa.txt" to "a.txt" line.